Asking the file system about one name in a folder takes up to three separate questions: whether it exists, what its identity is, and what its size-and-time stamp is. Each is its own lookup, so callers pay several system calls, and the answers can disagree if the entry changes in between. I want a single query that reports existence, identity and stamp for a name (or "." for the folder itself) from one look, never following a link.

Today the FileSystem interface has two pure virtuals, Exists and Identify, plus StampOf, whose default returns an unknown EntryId. On POSIX, Identify and StampOf each open the folder and call posix::Exists themselves, which fills a struct stat that already holds st_dev, st_ino, st_size and st_mtim. One call could answer all three questions. On Windows, Exists uses GetFileAttributesW, StampOf uses GetFileAttributesExW, and Identify opens a handle that asks for no access. A caller that wants existence plus identity plus stamp repeats the path join and the lookups, and nothing ties the answers to the same entry.

I'll replace the three methods with one Stat that returns a small struct holding exists, id and stamp. I prefer this to keeping the old methods as wrappers, because a pure virtual forces every backend to supply the combined answer. On POSIX, a single stat fills everything. On Windows, the attribute query decides existence and gives the stamp. The handle for the index is a second step, and if it cannot be opened I still report that the entry exists and give its stamp, with the id left unknown. The old Identify returned nothing in that case. The stamp keeps by_name set, and "." still means the folder itself, which is why MakeFolder on Windows switches to Stat(made, ".").id.

The declarations in both backends and in the test double all have to change, and every caller of the old names needs a look. In the test double, "." reports existence only when the folder is known, gives FolderId and no stamp, and hands out ids and stamps on first ask. Tests should check four things: a missing name gives exists false with id and stamp unknown, a dangling link counts as existing, "." yields the folder's id, and the stamp comes back marked by_name.